When a receipt line has a product name, quantity or price but no amount, saving is refused. The refusal does not say why. The clerk should be told what the line lacks: the quantity, the price or both. If both are typed and the amount is still 0, the message should say so. That way the clerk can fix the line without guessing.

Today CollectReceiptLines refuses any line that has a name, quantity or price but no amount. It names every such line in a single failure. The documented contract does not say what the message tells the clerk about why the line was refused. A line that lacks a price and a line where quantity × price came out as 0 look the same in the message, so the clerk cannot tell which field to fix. I want the message to say which is the case: quantity missing, price missing, both missing, or both typed with an amount of 0. The other refusals stay as they are: unparsable or out-of-range numbers, and a product out of range. All of them are still gathered into the one failure.

The header comment on CollectReceiptLines has to describe the new wording. The function body and its message text probably need the matching change. That still needs a look, and so do any tests that compare message text.

Tests should pin down each case by its exact wording:
- a line with only a name;
- a line with a quantity but no price;
- a line with a price but no quantity;
- a line with both typed that yields 0.

They should also check that empty lines are still skipped, and that several faulty lines all appear in the same failure.